The recovery test for a bundle killed while half deleted does not exercise the real uninstall. It acts out the uninstall's steps by hand in a child process: journal, rename aside, delete Info.plist. If the real removal order ever changes, the test keeps passing while proving nothing. I want it to kill an actual uninstall partway through the bundle's deletion and then check that the next uninstall still finishes cleanly.

The journal tests also need to follow the journal's tighter rules. A journal whose tag does not look like a real one is now refused, and the progress notes have their own named type.

Today `a_bundle_killed_half_deleted_never_blocks_the_product` forks a child. The child builds a `Journal` from the recorded manifest entry, calls `begin_removal` itself, renames `Kavro.vst3` to `.Kavro.vst3.outgoing` and removes that copy's Info.plist, then exits 0. The parent asserts a zero status. That only checks recovery against a state I constructed, not one `uninstall_product` actually produces. The hand-written sequence also depends on journal internals, and the journal code is being reshaped around a single undo description. I would rather not keep a second copy of the removal steps in the test.

So the child installs a hook through `support::on_removal_ForTesting`, from support/file_tree.h, which the test now includes. The hook raises SIGKILL when the name handed to it is "Info.plist". The child then runs the real `uninstall_product(lock, services(), "kavro")`. The parent asserts that the child died of SIGKILL, via `WIFSIGNALED` and `WTERMSIG`, and not merely that it exited. That assertion is the point: if the hook never fires, for instance because the removal path stops going through the tree remover or the file is named differently, the child reaches `_exit(0)` and the test fails loudly instead of passing on a completed uninstall. The `recorded` manifest lookup is no longer needed. After the kill, the second `uninstall_product` must succeed, and the rest of the test goes on to check what is left. A real SIGKILL also means no destructors run and the progress-file flock is dropped only by the kernel. That is exactly the crash the journal's lock scheme is meant to detect.

The journal now checks its names through `unusable_names`, and a tag must pass `names::is_tag`. `a_journal_is_acted_on_only_once_its_lock_is_free` writes an entry with tag "t", which would probably now be refused before the lock question is ever reached. That would make the test pass or fail for the wrong reason. I'm giving it a tag in the pid-counter-hex shape, "1-0-0000abcd". I should check that this form passes `is_tag`, and check the other fixtures for similar placeholder slugs, paths or files.

`parse_progress` now returns `Reached`, so the notes test names that type instead of spelling out the vector of index and `FileId` pairs. The cases stay as they are.